When the network delivers data faster than the disk can absorb it, the download sink keeps accepting writes without limit. Workers never wait for a flush, so written-but-unflushed data piles up in memory. The flush that follows the final byte can then have a very large backlog to push out, which makes completion stall. Writers should be held to roughly the disk's pace, so that only a bounded amount of written data is ever waiting on a flush. The end-of-download flush should then only have the most recent moments' bytes left to write.

Today a worker writes a chunk's pieces at their offsets through writeAt. Only at commit does it call startWriteBack over the whole chunk and push the chunk onto pending_. The committer thread wakes only when pending_ is non-empty, flushes the part file once and records the batch. Nothing counts bytes, so a worker can keep writing chunk after chunk while the committer and the disk fall behind. The unflushed data grows without bound, and so does the work left for the last flush.

I want two thresholds on the sink, kFlushStep and kUnflushedCap. Under mu_, the sink tracks writtenBytes_ for everything written through it and flushedBytes_ for what a finished flush covers. Each Chunk::write reports its bytes through a new wrote(n). Once the backlog reaches kFlushStep, it wakes the committer and waits until the backlog is at most kUnflushedCap or a failure is set. That requires Chunk to hold a non-const sink, so begin stops being const. The committer's wait condition also accepts flushDue(), not just pending chunks, and commitBatch returns right after the flush when the batch is empty. The committer samples writtenBytes_ under the lock before flushing, because every write counted by then has finished. After a successful flush it raises flushedBytes_ to that sample, using max to keep it monotonic. I'd rather do this than throttle on chunk count: chunks give the committer nothing to act on mid-chunk, and the pressure is about bytes.

The chunk also remembers sent_, the bytes it has already started write-back on. It issues startWriteBack for each kFlushStep stretch as it writes, and commit only starts the tail from sent_ onward, so the flush that follows finds the write-back under way. One ordering change matters here: writeAt now runs before written_ is advanced. A failed write therefore leaves the offset and the counts untouched, though the hash has already been updated. On the failure side, flushDue returns false once failed_ is set and waiters release on failed_, so a broken flush cannot leave workers stuck. The shutdown path exits only when there is neither pending work nor a due flush, so it still drains what is due.

A test should feed a sink with a flush that is slow or blocks and check that writers stall once more than kUnflushedCap is unflushed. It should check that a flush happens without any commit once kFlushStep is crossed, and that a flush failure releases blocked writers and surfaces at commit or settle. It should also confirm that chunks still get recorded and counted exactly once.